The water code includes the collision header only so that its collision step can report the bottom side as struck. Water should not depend on the collision module. The step should only say whether the node touched the water, and its lift and stop behaviour should stay as it is.

Today CollideWithWater returns a side-bit mask: SIDE_BITS_BOTTOM when the box bottom is at or below the surface, and 0 otherwise. That constant is the reason "Objects/Collision.h" is included here. The function can only ever report one side, so a mask says no more than a yes or no. I'll return a bool instead and drop the include. Everything else stays as it is: NODEBIT_IN_WATER is cleared when the node is off water or above the surface, IN_WATER and ON_GROUND are set when it touches, gWorkPos.y is raised by surface minus bottom, and a negative gWorkVel.y is zeroed. The header comment needs rewording to match.

The collision handler that calls this probably ORs the result into its struck sides, so it has to turn true into SIDE_BITS_BOTTOM itself. That needs a look. This is the same decoupling being done for terrain items. A test should check three cases: a node below the surface returns true and is lifted with its downward velocity stopped, a node above a lake returns false with IN_WATER cleared, and a node over dry ground returns false.